The driver's-seat cabin is built the same way at medium detail as at high detail. Whenever the cabin is drawn at all, the medium level spends just as many triangles on it as the full one. The cabin should be lighter at medium detail, so that medium stays a real step down in cost from high. The view from the seat should still read clearly at both levels: the dials, the wheel and the dashboard stay. Box faces that can never be seen, because they rest on whatever lies beneath them, should not be drawn at any level.

Today `BodyShape` leaves the cabin out at low detail and calls `AddCabin(m, p)` at every other level. `AddCabin` has no idea which level it is building for. So medium and high get the same cabin: twelve-sided discs for the dials, six switch buttons, a warning lamp, and every box closed on all six sides.

The simplest fix is to pass the `RallyDetail` into `AddCabin` and let it trim itself. The only call site already has `detail` in hand inside its `detail != RallyDetail::Low` check, so it passes that value on. I could instead write a separate, cheaper medium cabin, or check the level at each call to `disc`. Both would repeat the geometry. Keeping one builder that reads `detail` in a few spots keeps the two levels in step when the cabin changes.

Three things get cheaper. First, the disc fan uses twelve sides at high detail and eight otherwise. That changes both the vertex count and the triangle count per disc. The centre index and the wrap-around `(k + 1) % discSides` must use the same count, or the fan points at the wrong vertices. So I'm replacing the local constexpr with a single `discSides` value that both loops and the angle step read. Second, the six switches and the warning lamp are small, far from the driver's eye, and cost a lot for what they show. They are built only at high detail. The rev counter and the speedometer stay at both levels. Third, the `box` helper skips side index 2 at every level. In its `kOut` table that side appears to be the one facing negative y, the bottom, though I still need to confirm how `kSides` maps corners before relying on that. Every box in the cabin is meant to stand on something beneath it, the floor or the dashboard, so its bottom is never seen. I'll update the comment on `box` to say so.

Skipping the bottom is only correct if no box floats or can be seen from below. I need to check each `box` call against the seat's view, above all anything hanging from the dashboard's upper edge. If one does float, the view would see into it from under it. Medium detail never reaches a level below medium here, because low detail skips the cabin entirely. So every branch only has to tell high apart from everything else.

The disc's vertices are all pushed through `vertex` and addressed by offset from `centre`. With fewer sides, indices stay contiguous and nothing after the fan is disturbed. `discSides` is captured by reference in the lambda and fixed before any call, so there is no ordering problem. I should check whether any other caller of `AddCabin` exists beyond the one in `BodyShape`. Any that does also needs the new parameter.

A test should build the body at high and at medium detail and compare triangle counts. Medium should come out below high by exactly the button, lamp and disc savings. Both levels should lose the box bottoms compared with today. Low detail should still contain no cabin at all. I'd also check that every disc fan's triangles reference only that fan's own vertices, so the wrap-around stays within bounds at both side counts.